When a station's database is locked by another connection, a run waits out the full time-out for each statement of a batch, then again for every statement of its start-up, its error table and its transfer. A locked station can hang an unattended run for many time-outs instead of one. The batch should end at the statement that timed out, as ADO cancels a command there. Later work should fail at once until the lock is really free. Errors should also say which statement of the batch they came from. A mistyped station name must fail rather than quietly create an empty station.

Today `EjecutarLote` catches each `ErrorEjecucion`, passes it to `Registrar`, and goes on with the next statement, as SQL Server does. The busy time-out is set once when `AbrirBaseSqlite` opens the file, and again whenever `FijarTiempoEspera` runs. So on a locked station every statement that needs the lock sits through the whole `sqlite3_busy_timeout` before failing. Later batches and single statements through `EjecutarSentencia` do the same. The constructor also opens the file in a mode that builds the station schema when the file is missing. A wrong name therefore produces a fresh empty station that a transfer can then report as done.

For the waiting, I break out of the batch loop when the failure is the time-out, which matches ADO cancelling the command. That alone is not enough, because the next command would wait a full time-out again. After a time-out I record that the wait is used up (`esperaAgotada_`) and set the busy time-out to 0, so later statements fail immediately with the same error. The flag clears, and the configured wait comes back, only once a statement of class `kModificacion` or `kComenzar` goes through. A read getting through proves little, since in WAL mode readers probably pass while another connection holds the write lock. A write or a BEGIN that succeeds does show the lock is free. I keep the configured value in `esperaMilisegundos_`. `FijarTiempoEspera` then only stores the new value while the wait is used up, instead of quietly re-arming it.

Spotting the time-out needs care. A `ErrorDeBase` carries several `ErrorAdo` records, so I check whether any of them has `nro_error::kTiempoAgotado`. For other errors I compare `Numero()`. `EjecutarSentencia` needs the same handling: on the time-out it uses up the wait and rethrows. On success it calls `Despejado` with the prepared statement's class. In the batch, `Despejado` runs after each statement that succeeds.

While I'm in `Registrar`, I stamp each record with the batch statement number in a `Sentencia` field on `ErrorAdo`. The translation-error path gets the same stamp. This lets the import code map a failure back to the line of its file. That code counts statements the same way the database split them.

For creation, I open with `AperturaBase::kExistente`. The exception is the statistics database, which the start-up still expects to create beside an existing station, so `EsBaseEstadisticas` picks `kCrearSiFalta` for it. A new free function, `CrearEstacion`, becomes the only way to make a station. It opens with `kCrearSiFalta` and the wait `MilisegundosDeEspera(0)` gives, which is `kEsperaSinLimiteSegundos`, not a zero wait. Callers that used to rely on the implicit creation need a look, and the header comment on the constructor has to say a station must exist.

The test fixture must now call `CrearEstacion` before building the engine. The new test holds an open transaction on one connection. A batch of BEGIN plus writes on a second connection, with a 1-second wait, must give exactly one error, the time-out, which shows the batch stopped. Then I raise that connection's wait to an hour and release the lock from a thread after two seconds. `EjecutarSentencia` must still fail with the time-out rather than wait and succeed, which shows the wait stayed used up. Once the lock is free, a batch write must go through, and the row count must show exactly one row.